Deleting a row from the table grid can remove a record the user never saw. The question is asked first, and only then does the delete run. If in the meantime another user deletes that row and a new one takes its key, the new row goes instead. The owner form's link checks also run only before the question, so a link added while the user reads it is missed. When the delete has gone through but the list then fails to refresh, the grid reports the row as kept. A delete should remove only the row the user agreed to, and report the outcome truthfully.

Today `DeleteRow` sets the bookmark on the focused row and calls `AskOwner(GridAction::Delete)` so the owner form can check links. It then asks "Are You Sure ?" unless `skipDeleteConfirm` is set. Only after that does it open a transaction, set the bookmark again, call `NotifyBeforeUpdate` and `Delete`, and commit. The owner's cascade is not visible to the grid. The form stashes it in `DeleteCascade` while answering the query and runs it from `WM_GRID_BEFOREUPDATE`. The whole check is one snapshot taken before a question that may sit open for minutes.

The cause is that the key is all the grid holds between asking and deleting. SQLite can give a deleted rowid to a new row. So a bookmark that still resolves inside the transaction proves nothing about the record behind it. The owner's link check has the same gap. A dependent row linked while the dialog is open is not seen, and the cascade then runs against stale assumptions. Post-delete work is also a problem: the `MoveNext`, `Requery`, `GetLastPosition` and `UpdateScrollRange` calls sit in the same try block as the commit. A failure there lands in the handler that sets `saveFailed` and treats the row as kept, even though it is gone.

My plan is to read the row's field values right after the first `SetBookmark` through a small `RecordAsRead` helper. Inside the transaction I set the bookmark again and compare. Any difference refuses the delete with a plain message telling the user to look again. I considered comparing only the key, or re-querying the owner again inside the transaction through the existing query message. The first misses exactly the reuse case. The second keeps the stash-and-fire-later dance in `BEFOREUPDATE`, which is fragile because `QUERYCHANGE` has to clear `DeleteCascade` on every call. Instead the owner fills a `DeletePlan` in answer to a new `WM_GRID_PLANDELETE` message. The plan has an `asked` flag for when the owner already put its own question, plus optional `recheck` and `cascade` callables. The grid then runs recheck, cascade and delete in that order within one transaction. Every question still comes before the transaction, so other users' writes are not locked out while a dialog waits.

On refusal, nothing is written. I set `saveFailed`, end the read scope, show the text, and redraw the list as the file now has it. Post-commit work moves into its own try block. A failure there only shows the error and the list as it stands, and never reports the row as kept. If the row was deleted outright, the inner `SetBookmark` probably throws and the existing DAO handler deals with it. A replacement identical in every field cannot be told apart, which I accept. After the cascade I set the bookmark again before `NotifyBeforeUpdate` and `Delete`, as the current code already does, because the cascade may move the recordset.

Other places change too. The record form must answer the new message and drop `DeleteCascade` from both the query and before-update paths. The projects view's `OnGridQueryChange` should keep only key changes, and the link lookup it shares with deletes should be split out so a recheck can reuse it. The message id and `RecordAsRead` need declaring. The form's block delete probably wants the same treatment. It should delete exactly the shown rows by their bookmarks, not re-run the search, and treat a failure of the follow-up requery as harmless.

Tests should pin the reuse case both ways. In one, another user deletes the shown row and inserts a new one before Delete is pressed. In the other, a raw SQLite connection swaps a new record in under the same rowid while the question is open. In both, the new row must survive and the user must be told. A further check could show that a forced failure after commit still leaves the row deleted and not flagged as a failed save.